When no Adobe Fonts library is found, the message tells the user to install Creative Cloud, sign in and turn on font sync. Creative Cloud does not run on Linux, so that advice cannot be followed. The message should tell Linux users what they can actually do instead.

Such a user needs to copy the « livetype » folder from a computer where Creative Cloud syncs their fonts. They then give its path in the « adobeFontsFolder » setting, in ~/.config/Sablewick/Glyphora.json.

In this test file, the kMissing constant holds the exact French text that AdobeFontsLibrary::load returns when the list file is missing. Right now it says "Installez Creative Cloud, connectez-vous et activez la synchronisation des polices." That text is wrong for Linux. I am rewording the tr() string in load to explain three things: Creative Cloud does not run on Linux, the user should copy the « livetype » folder from a synced computer, and the user must point « adobeFontsFolder » at the copy. The message names the settings file so the user knows where to edit it. kMissing has to match that new wording character for character, or the tests comparing against it will fail.

Other texts make the same old promise, so they need a look and probably need to change together. These are the header explanation in AdobeFontsView and the Activate hover help. A view test should check all three texts against their exact French wording. That includes the message load returns for a nonexistent livetype path.